The Linux shim of the Win32 API still lets CreateMutexW make an unnamed private mutex, and a test relies on that behaviour. The tool only ever uses one mutex, and it shares that mutex between processes by name. An unnamed or empty-named request should be refused with ERROR_INVALID_PARAMETER. That keeps the shim down to what the tool actually needs.

Today an unnamed CreateMutexW call gives a working private mutex. The UnnamedMutex test checks this: it creates the mutex owned, releases it, waits on it, and releases it again. The tool never needs that path. Its single mutex is named and shared across processes, so supporting unnamed mutexes is surface we maintain for nothing. Both a null name and an empty name should fail. The call should return nullptr and set ERROR_INVALID_PARAMETER. I'll replace the old test with one that loops over both names. It resets the last error first, so the error code it checks really comes from this call. The named-mutex tests stay as they are.

The CreateMutexW implementation has to reject a missing or empty name before it creates any object. Other tests probably call the unnamed form as a cheap "valid handle of the wrong kind". The WinUSB test that Initialize refuses handles other than an opened device does this. It needs another real handle, such as a file created in a temp dir. I still need to look for any other callers of the unnamed form.